The fast inflate path can rewrite a literal/length table after it is built: once a block has written enough output, it folds short copy lengths and their distance codes into single table entries. This makes the tables mutable while decoding. That includes the fixed-code table, which is built once per process and shared. It also adds a second entry format, a bookkeeping pass and a mid-block stop threshold. I want the fast decode tables to be read-only after they are built, with one code per slot, and the decoder to take them as const. The decoded output must not change.

Today `FastCode::build` records the primary slot and code length of every length symbol that the primary table resolves in `lengthCodes_`. Later, `pairWith` walks those slots. It writes the full copy length into each slot whose code and extra bits fit in the index, and where the slot's index bits also hold a whole distance code after a length of at most `MAX_PAIRED_LENGTH`, it turns the slot into a PAIRED entry. The block decoder only pairs a block after it has written `PAIRING_PAYS_AFTER` bytes, so `OutputWindow` takes a `stopAfter` to end the loop early at that point. As a result, `decodeBlockFast` takes a mutable `FastLiteralCode&`, and `fixedLiteralCode()` hands out a mutable reference to a table that every stream shares.

That last point is my main concern. Pairing writes into a process-wide table that other decoders may be reading at the same moment, and a paired fixed table stays paired for good. The contract on `pairWith` ("distance must stay as it is while this table is in use") is also easy to break. The benefit depends on a threshold tuned against the cost of the table pass, so it only pays on long, match-heavy blocks. I'd rather have one entry layout that the decoder can trust.

The code suggests other options. I could copy the fixed table for each decoder before pairing it, or pair at build time without the threshold. The first keeps all the complexity and adds a copy to every stream. The second makes small blocks pay the whole-table pass, which `build`'s own comment says only a long block pays back. So I'm removing pairing entirely. `build` fills each primary slot with its symbol entry plus the code length, and no longer tracks `lengthCodes_`, `lengthCodeCount_` or `paired_`. The `FastEntry` layout loses `PAIRED`, `MIN_PAIRED_LENGTH`, `PAIRED_LENGTH_MASK`, `MAX_PAIRED_LENGTH`, `isPaired` and `pairedLength`. I'm updating the layout comment so bits 8–11 for BASE are simply the extra-bit count, and bits 12–15 are only the subtable index bits. Bit 6 becomes unused. Shifting by `entry & 63` still works because bit 7 stays outside the consume count.

Beyond the header, several other places need changes. The decoder's PAIRED branch goes away, so each copy always does the length lookup and then the distance lookup from `afterLength`, with the extra bits of both read apart. The static_assert that a PAIRED entry fits in `MAX_PAIR_BITS` goes, and so do `PAIRING_PAYS_AFTER` and `stopAfter`. `OutputWindow`'s `roomEnd` becomes just capacity minus `STEP_ROOM`. `decodeBlockFast` and `fixedLiteralCode()` become const, and any callers that relied on the mutable reference probably need a look. Whatever stopped the loop at the pairing threshold and then called `pairWith` has to go too. I should check for other users of `paired()`.

I also need to think about edge cases. Length symbols 286 and 287 are exceptional entries, and `pairWith` broke out on them; now nothing special-cases them beyond what `build` already writes. The old static_asserts checked that `PRIMARY_BITS + MAX_DIST_EXTRA` fits in six bits and that `DIST_BASE` fits in bits 16–30. The second still matters for plain BASE distance entries, so I should confirm it is asserted somewhere else. Blocks whose lengths fail to build still fill the primary table with `HAND_OVER` as before.

Tests should check that output is byte-identical on fixed and dynamic blocks. They should include match-heavy blocks well past 8 KiB, since those used to be paired mid-block, and copies of lengths 3 through 18 with short distance codes. They should also decode several streams that use the fixed code concurrently and check that each result is correct. Finally, a check on built entries should confirm that no slot has bit 6 set, and that a BASE length's value plus its extra bits gives the right length.